Finding the rows whose BPM column lies near a given tempo is slow on long lists. The scan reads each row's cell through its own per-row call, so the cost per row dominates on large tables. It should read that column in bulk and return exactly the same matches, grouped by offset from −2 to +2 as now.

Today MatchingRows loops from row 1 to Count(). For each row it builds a one-element array and calls ListItems(i).SubItemTexts(1, cell). It then skips the row unless the whole part is within 3 of bpm and the text is numeric. Otherwise it rounds the value away from zero and files row i under offset+2 when the offset is within ±2. The per-row item access and call are the cost. The ListItems collection now offers SubItemColumn(j, first, texts), which fills a span of views for consecutive rows without copies and checks the rows before reading. So I read sub-item 1 in fixed chunks of 256 into a stack array, shrinking the last chunk with std::span::first to count − first + 1 so no row past Count() is asked for. A range-for with an init-statement keeps the row number i in step with the texts.

The filtering stays the same. I only flip the skip into a positive if. The views stay valid as SubItemTexts's do, and they are only used inside the chunk. An empty list never enters the loop. The tests for SubItemColumn already pin down equivalence with SubItems and its errors. A check here would be a list longer than 256 rows, matching across a chunk boundary.